Firmware transfer to the ECPU ignores the device link's answer when a request is refused. A refused Go command is still reported as "The Go command has been sent." and counted as success. A firmware block the link will not take is simply resent until the resend limit runs out, and then it is reported as unacknowledged by the device. Refusals should fail their step. The log should say that the link refused the request, for which address, and with which status. A link that is only busy should still get its retries.

At present `stm32_go_command_ECPU` passes its packet straight to `SendDeviceRequest`, throws the status away and returns 0. `TransmitFirmwareECPU` therefore always logs `kTextGoSent` and returns success, even when the link refused the Go request. In `stm32_write_flash_ECPU` the block path calls `SendBlockRequest`, which does turn the status into a bool, but nothing reads that bool. A refused block just waits out `ecpuBlockResend` on each round until `ecpuBlockMaxResends` is reached. The result is then `BlockNotAcknowledged`, which blames the device for something the link did. `m_lastAddress` is also set only at that point, so it is only meaningful for that one failure.

I need the link's actual status and not a bool. The status decides whether a refusal is final, and it belongs in the failure description. So I am replacing `SendBlockRequest` with `SendRequestCopy`, which returns the `long` status. On any non-success status it records `Failure::SendRefused` and keeps the status in `m_lastError`. The copy into a local buffer stays, because the link stamps a sequence number and checksums into whatever it is given. Go now goes through the same helper, and its 12-byte packet fits the 512-byte buffer. `DescribeLastFailure` gets a matching case that names the address and uses `GetZELStatusAsString`. The header enum, the comment on `m_lastError` and the declaration change with it.

For blocks, only `ZEL_STATUS_BUSY` counts as a refusal the next round will fix. Any other status makes the write return `kProtocolFailed` at once, since resending a request the link rejects as invalid is pointless. The cause has to stay accurate across rounds. Before each resend I clear `m_failure`, so a busy answer on an earlier round does not stick once the link accepts a later copy. When the resends run out, I keep `SendRefused` if the last round was still refused and use `BlockNotAcknowledged` only otherwise. After an acknowledgement the failure goes back to `None`. I set `m_lastAddress` before the first send, so a refusal on any round reports the right block.

For Go, the function clears the failure, sets `m_lastAddress` to `kFlashBase`, and returns `kProtocolFailed` unless the send succeeds. On that path `TransmitFirmwareECPU` logs `kTextGoFailed` and now also calls `AddFailureCause`. That probably logs the described failure, so the refusal text should reach the log. This needs a check against what the other error paths log.

Block reading also changes. One `read` call may return fewer than `kMaxBlock` bytes before the image ends. The block should instead be filled by asking repeatedly through `FillBlock`. The existing `n > kMaxBlock` check still catches a reader that returns more than asked for, because `FillBlock` reports `kMaxBlock + 1` in that case.

The test double needs configurable statuses for block and Go requests. It should return them before treating the packet as reaching the device. One table-driven test should cover three cases. When Go is refused as busy, there are exactly two sends, the Go-failed text and the refusal cause appear, and no "Go command has been sent" line is added. When a block is refused with an invalid parameter, there is exactly one send. When the link is busy on every round, there are one plus `ecpuBlockMaxResends` sends. In every case the result is `ZEL_STATUS_UNSPECIFIC_ERROR`, the failure is `SendRefused`, and the log shows the chip could not be programmed where relevant.